Deleting a single task from the tasks page and from the status updates page runs two near-identical copies of the same delete logic. That logic is: confirm the delete with the server, log the activity, and on a refused delete restore the row and report the error. These copies can drift apart. The behaviour should live in one place for both pages, and a refused delete must still bring the row back, put it back in the store, and log nothing.

Today TasksViewModel::deleteTask holds on to a QPointer to itself, the operations object, the current user and a copy of m_groups. It takes the row off through removeTask and m_source->remove, then awaits repository().deleteTask. On success it records a "deleted" activity. On failure, if the page still exists, it restores the old groups, upserts the task back into the source, and reports the failure. StatusUpdatesViewModel has almost the same body. I want the shared part in TaskRowOperations as one deleteTask that takes a TaskRowTarget, the task, and a putBack callback. That matches how the bulk operations already receive a target and check whether it is still alive. The page keeps only what is specific to it: dropping its expanded state, and building the undo. Here the undo comes from removeTaskRows({task}), which probably already returns a put-back closure of the right kind for this page. The status updates page builds its own lambda over the kept groups.

The shared operation holds shared_from_this so it survives the page. It reads the current user itself and records activity only when one exists, although the page already returns early when there is no user. It runs putBack and reports only when target.alive() is true. The header needs a comment explaining the putBack contract. A test should delete the task on the backend first, so the page's delete is refused. It should then check for one shown error, an error load state, the row listed again, the task back in the store's activeTasks, and no activity logged.